The UTF-8 code can only decode text. Nothing in the project turns a code point back into UTF-8, yet tests and the new Unicode-coded font path need to build text from code points. We want an encoder that matches the strict decoder exactly, with tests proving it does.

Today the base UTF-8 module offers only the strict decoder: `Utf8Decoder` for streaming and `decodeUtf8` for whole text. I want a test for FONTX2 device codes in a Unicode coding that builds its input from a list of code points, including U+10000 and U+20B9F. Hand-writing those byte strings is error-prone. So I'm adding `appendUtf8(std::string&, char32_t)` next to the decoder. It branches on the 0x80, 0x800 and 0x10000 boundaries to emit one to four bytes. Its contract covers only code points up to U+10FFFF and excludes surrogates. It doesn't reject anything itself, because callers own their values and the decoder already polices input.

The test should pin down the round trip. I'll sweep every code point below 0x800 and then step by 7 up to U+10FFFF, skipping surrogates. Then I'll append the length-boundary edges 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF explicitly, since the stride may miss them. The whole buffer must decode back to the same sequence. One fixed example, the euro sign as E2 82 AC, makes sure the round trip isn't agreeing with itself on a wrong encoding.